When a module is unplugged while its port is open and then plugged back in, it may come back as a different device under the same COM number. Pressing Open then still targets the old, lost device. Reopening that number after a loss should reach whatever device now carries it, so the user can reconnect without any extra steps.

Today onPortLost closes the session if it is connected and shows a status telling the user to reconnect and press Open. It keeps nothing about which port was lost. cmdOpenCOM_Click hands PortList::chosenPort(lstPCCOM) straight to m_portChoice. That entry was picked before the loss, so it still describes the old device, even though the user thinks of it only as a number.

I will record the lost port's number in onPortLost, taken from the last opened name ("COM3", parsed after the first three characters). To get that name, the lineChanged handler needs to keep the most recent non-empty port in m_lastOpenPort, because m_linePort is probably emptied when the line closes. In the click handler, if the chosen number matches the lost one, I ask ComPorts::port for what that number names now and use it only when it is valid. Otherwise I keep the list entry. I will not re-resolve every open this way. The saved choice is still right when nothing was lost, and this change should touch only the case of a number whose device went away. setConnectedState(true) clears the lost number. One edge case: a name that does not parse gives 0, which means no lost port. A test should unplug a module while it is open, make the same number come back as a new device, and check that Open reaches it. It should also check that choosing a different number ignores the recorded one.